When the device side publishes a value it read back from the hardware, it is meant to give way to a newer change another writer made to the same parameter. Today it only gives way when that change's event has already reached this wrapper. If the store took the other writer's change just before our write and its event has not arrived yet, our older readback overwrites it. The listeners then have to republish it later, and everyone briefly sees a stale value. For a store in our own process, such a write should never land over a change we have not yet heard of.

Right now `Write` with `Waiting::GiveWay` checks under `_cacheMutex` whether another writer's newer change is still waiting to be handed on. If one is, it records our value and returns. Otherwise it calls `Put`, which calls `Send`, which picks the setter for the value's kind and reports a bool. The comment in `Put` admits the gap: a change the store accepted just before our write, whose event had not come in at the check, gets overwritten. It only returns once the listeners hear it and write it back. No check on our side can close that window, because the deciding state lives in the store and only the store's lock orders the two writes.

So for a config of this process I want the store to decide. The conditional set `SetValueUnlessChangedSince` takes the origin of the last change we heard for the parameter. Under the store's lock it writes only if nothing unheard came after that change. For that I need to remember, per id, the origin of the last change the listeners heard. In `Report` I record it in a new `_heard` map whenever `CurrentEventOrigin` succeeds, our own echoes included. Recording our own echoes matters: if our own write is the last one heard and then a stranger's lands, that stranger's change is the one we must not cover.

The plain path stays for `Waiting::Overwrite` and for remote configs. A socket config answers the conditional set with `Failed` and `kConditionalSetUnsupported`, so I must not send it there. `Write` only asks the store to decide when `waiting == Waiting::GiveWay && !IsRemote()`. For remote configs the existing backlog check stays the only protection.

A bool can no longer carry the result, so `Send` and `Put` return a three-way `Sent`: `Stored`, `GaveWay` or `Failed`. `Send` now builds the integer or byte payload once and then either calls the conditional set or the kind's setter. When the store gave way, `Put` returns at once. It must not touch `_lastOwnWrite` or the cache, and it must not take the disconnected path that parks the value in `_ownValues`. `Write` then reports success without recording the value as ours, since the newer change reaches the listeners in turn. `LastWriteSequence` is still called after every send; on a give-way the sequence is never used. The comment in `Put` needs rewording to tell plain writes from conditional ones.

`Republish` already clears `_lastOwnWrite` because sequence numbers from a former link mean nothing on the new one. Origins heard over that link are equally meaningless, so `_heard` is cleared there too. The header's mutex comment goes from four guarded members to five. Where nothing was heard for an id, `_heard.value(id)` gives a default `EventOrigin`. That is exactly what the store expects for "heard none": it still writes when the value was never changed, changed before listening began, or fell off a lagging queue.

Tests should pin down the following:
- With a local config, have another writer set a parameter and hold back delivery of its event. A `GiveWay` readback then leaves the store holding the other value, `Write` returns true, and no own value is recorded.
- Once the event is delivered, the same readback goes through.
- An `Overwrite` write still lands over the unheard change.
- A remote config never issues the conditional set.
- After `Republish`, stale origins do not make a write give way wrongly.